The turn-cycle tests are hard to read and hard to extend. Every test that needs announced balls repeats three hand-written preview calls. Boards are spelled out as vectors of full nine-character rows. The same five-ball setup is copied into several tests, and the arcade and carried-score checks live in their own long tests beside the goal table. I want each board, with its previews, written as one short picture string, and the goal outcomes and mood rules covered by compact table-driven cases. The behaviour checked must stay the same, and a new case should be a one-line addition.

Today the `TurnCycle` fixture calls `clearBoard` in `start`. A `preview` helper then writes a next ball and its preview cell by hand, and `nextPositions` collects where the next balls sit. Most tests repeat the same layout: four ones on row 0, a one at (8, 1), and three previews on row 5 in colours 2, 3 and 4. `ScoreLevelWithCarriedPointsIsWonAt140` and `ArcadeOnATimedLevelHasNoGoal` each copy that setup again. They also do their own bookkeeping that the `Goals` table could express.

The shared fixture now takes a single picture string. In it, '/' ends a row, short rows are padded, and lower-case letters stand for previews whose colour is the letter's offset from 'a'. With that, the hand-written previews can go. The repeated layout becomes one constant, `LINE_ON_MOVE` ("1111/........1////cde"), and the other boards become short strings like "2e///...b///......d". Previews in a picture are announced in reading order, and that changes one index. In the displacement test, the preview at (1, 0) is now the first next ball, so the displaced spawn is `nextBalls[0]`, not `nextBalls[1]`. I'll check the other pictures carefully too. "1111b/........0///////cd" must still put previews at (4, 0), (0, 8) and (1, 8) in the same colours as before.

I also want to drop the `host.sounds.clear()` calls. `FullBoardAtTurnStartEndsTheGame` then compares the whole sound list against just the defeat sound. That only holds if starting the game and laying the board leave nothing recorded, so I need to confirm the fixture guarantees it before relying on it. `start` can also default its design so plain tests just call `start()`.

For the goals, I'd rather widen `GoalCase` than keep two stand-alone tests. It gains `ownBefore`, the level's own points before the line, and an `arcade` flag. The old score cases relied on adding 90 and on `pointsToWin = 100` set explicitly. Now the test sets `score = carried + ownBefore` and leans on the design default. The comment records that score levels need 100 points of their own, and I should confirm the default really is 100.

The carried-points win folds in as 40 carried plus 95 own, which the line lifts to 100 own and wins. The old version played two lines to get there, which adds nothing. The arcade case checks that `goal` is `GOAL_NONE`, pushes the clock far past any limit, ticks, and refills the time bank. Then the same line must leave the turn with the player.

Since the carried-points score row also completes its level, the `timeBank == 10000` check must apply only to completed timed levels. Completed levels additionally assert that `highestLevel` is `levels - 1`, which is what the dropped score test used to verify. The exact-limit row stays as the edge: 5000 plus 5 times 1000 only reaches 10000 and must not win.

Two of the mood tests merge into one loop over `TYPE_LINES` and `TYPE_BLOCKS`. Lines please a pair, leave the isolated 3s neutral, and report no excitement. Blocks excite all three orthogonally joined balls and return true. Calling `start` again inside the loop must give a fresh board each time. The settle loop can walk cells by flat index, which is equivalent. The other test files move to the same picture form, so their own row vectors and manual selection code go too.